When a switch that was cut short leaves a journal that cannot be judged (for example, a copy changed since), opening a switch session fails outright, and every program is blocked. Only the program that journal belongs to should be held up. Other programs should still switch, and the user should be told why the held program waits. The journal must stay so the next start can try again.

Right now `SwitchSession::open` turns a recovery that cannot settle into a failure of the whole session. This test checks that `started` is false, reads the reasons from `started.error()`, and then checks `journal_file()`. I am changing recovery so that it yields both the settled notes and a list of `WaitingJournal` entries, and the session keeps that list. The session then opens normally. `waiting_reason` lets `change` refuse the held program before any question is asked, `activate` passes the other programs' reasons along as notes, and `settle` reports them as Refused. A failed open would stop unrelated programs, which is exactly what has to go.

The test therefore can no longer assume the open fails. It needs a helper, `not_settled`, that gives the reason whether the open failed or the session reports the journal as waiting. It also needs `journal_left()`, which should probably accept the journal whether it stays in place or moves to a waiting name such as `switch-journal.waiting-1.json`; I'll check that. The message content still has to be pinned: the live path followed by "no longer matches its journal", and the stranded copy named before "where an original may be". Across both starts, the journal must survive, `switch_to` must still fail, and the snapshot must not change.